The DIB section class can only be created, blitted and freed. Callers have no way to copy a picture to the clipboard, make a resized copy at another width and height, or fill a picture with random grey or coloured noise. These operations are wanted on the class itself so callers do not have to work directly with the raw pixel bytes.

Today the class offers Create, PaintPicture, the handle and bits accessors, and ClearUp. For the clipboard I will make a bitmap compatible with the desktop DC, paint the DIB into it, and hand it over as CF_BITMAP. I don't know how to put a DIB itself on the clipboard, so asking for that shows a message box and returns false. Resample returns a new object, which is why the header needs <memory>. It takes height first. At the same size it copies every byte. At any other size it samples bilinearly through a private helper, and it returns nullptr when the target cannot be created, for example at a size of 0.

Bilinear sampling reads the neighbouring pixel. A source one pixel wide or high therefore goes out of range when its size changes, and that should raise 9 through a bounds-checked byte view rather than read past the buffer. Tests should check several things: a same-size copy is byte-identical and leaves the source unchanged; each interpolation step rounds half to even; pad bytes in the new DIB are zero; thin sources raise 9; the noise fill gives three equal bytes per pixel for grey, a zero blue byte for colour, and leaves the row padding untouched.